Several test files each keep their own copy of the same helpers: one clicks a list row the way a pupil would, another builds the diode catalogue with different key rows. These copies should collapse into one shared version per helper, so that the tests cannot drift apart.

Right now QuizWindow has a pick member that scrolls a row into view and clicks the centre of its visual rect. The message-box test has a free pick doing the same thing, and TestListBox has a private click that also takes keyboard modifiers. withKeyRows appears both in an anonymous namespace in the faulty-catalogue test and in the message-box test. I want one pick in a shared header, with a modifiers parameter so the ctrl-click case in mousePicksOnlyRows still works. QuizWindow's header includes it, and its member goes away.

withKeyRows moves into the QuizWindow header as an inline function, because the faulty-catalogue test already includes that header. Callers then switch from quiz.pick to a plain pick, and the message-box test includes quizwindow.h in place of the catalogue headers. The duplicated layout tables are being merged in the same way. The existing tests need to keep passing as they are, which shows that clicks, errors and messages behave the same.